The sysop's console keys change a caller's session without leaving any record. Toggling the sysop flags, the page bell or the caller alarm, giving or taking time, raising or lowering security, locking a caller out and dropping the carrier all happen silently. The teller's own transactions are meant to go into the transaction log, along with how each call ended. A sysop who later asks why a caller lost time, security or the connection should find the answer there, including whether a file rewrite behind a change failed and nothing was actually changed.

Right now most console handlers edit memory, and some of them rewrite a host file, then redraw the status lines. toggle_sysop_flag and toggle_switch keep a copy of pcboard_sys in `before` and call rewrite_pcboard_sys. take_time and give_time adjust figures.minutes_adjust. lower_security and raise_security change host.user.security_level in memory only. lock_caller_out zeroes the level and calls rewrite_users_sys, putting the old level back if that fails. disconnect_caller says its line and hangs up. Nothing here writes to the log, so none of it can be traced after the call.

For the changes that go through a file rewrite I want the same wrapper the teller's commit uses. It opens a LoggedChange with an action name before the write and marks it done or failed afterwards, so these entries read like the teller's lines. I open it before rewrite_pcboard_sys and rewrite_users_sys on purpose. If the write ends the call or is cut short, the log probably still holds an entry for the attempt, since the object exists before the write starts; I still need to check how LoggedChange handles being neither done nor failed. These changes move no amount and no balances, so both of those arguments are nullopt and the detail carries the meaning. For the flag that is sysop_flag_change(was, working), which is why I capture `was` before toggling. For the two switches it is "on>off" or "off>on", read from working[0] == '-' before the flip. toggle_switch needs a new name parameter so the page bell and the alarm log under separate names.

The time and security keys change memory only, with no rewrite that can fail, so a plain log_time_key or log_security_key call fits better than a transaction wrapper. take_time logs the negative of `taken` together with `left` as it stood before the cut. give_time currently adjusts inside a one-line if on minutes_left < 995, and I turn that into a block so the log call runs only when five minutes were really added. lower_security needs care. At level 0, lowering gives -1, which is clamped back to 0, so nothing changes. I keep the old level and log only when it differs. raise_security already returns at 995 or above, so it logs level - 1 to level every time it gets as far as the increment.

Lockout has two outcomes. On success the entry is marked done, and log_ending records "locked out by the sysop (F2)" before the message and the return to the host. When rewrite_users_sys fails, the level is restored and the entry is marked failed, and no ending is logged, because the call goes on. disconnect_caller logs "disconnected by the sysop (F8)" first, before say and hang_up, so the reason is written while the line is still up.

Other places have to change as well. The door's main flow now logs its start, the bank read, refusals and the quit. The guards log signal endings, and function keys now go through a shared runner. The console code gains an include of door/transaction_log.h. I should check that log_time_key and log_security_key accept the argument types I pass, int16_t for the levels and the minutes left.

Tests should check several things. Two presses of the page bell log off>on and then on>off under "sysop-page-bell". Lowering from 0 logs nothing, and lowering from 12 logs 12 to 7. give_time at 995 or above logs nothing. take_time with 8 minutes left logs -3. A lockout whose users write fails leaves a failed entry with the level restored and no ending line, while a successful one leaves a done entry followed by the F2 ending. F8 logs its ending before the hang-up.